Three pools (enemies, enemy shots, enemy parts) each repeat the same loop to find an open slot. Finding a free slot should be a single shared operation on the pool, so the three allocators cannot drift apart and a mistake in the search is fixed in one place.

Today SpawnEnemy, FireShot and CreateEnemyPart each check the pool's live count against kCapacity, then walk indices from zero until they hit an unoccupied slot. If the walk reaches kCapacity they bail out, which only happens when the live count is out of step with the records. Shots and parts count a slot as occupied by InUse. Enemies count it as occupied when State != kEnemyFree. I am moving the walk onto the pool as FirstFree, which returns the lowest free index or a negative value when none is left. FirstFree takes an optional "is occupied" predicate, defaulting to InUse, so enemies can pass their State test without changing the struct. Each caller keeps its live-count guard. Each caller now checks i < 0 instead of i == kCapacity and keeps its existing early return, bare or -1.

Tests should pin down several cases. The lowest free index is chosen. A full pool whose live count lags the records still yields no allocation. The enemy predicate is read as "occupied", not "free", because inverting it would silently reuse live slots.